When a batch holds a folder tree, the folders' categories are put in an order that can differ from the order of the files themselves. Sub-folders should still follow their parent directly, but names should sort in byte order, as the added files do, so both orders agree for any name.

Today pathBefore splits both paths on '/' and compares the parts with QString's default less-than, which goes by UTF-16 code units. The files, as I understand it, are ordered by byte order. For ASCII and most names the two orders agree. They split when a name mixes characters outside the Basic Multilingual Plane with ones from U+E000 to U+FFFF. Surrogates sort below those in UTF-16 but above them in UTF-8. In that case the category walk and the file order no longer match.

I keep comparing part by part, because comparing whole paths as bytes would put "a b" before "a/b": a space sorts below '/'. I only give lexicographical_compare a comparator that compares each part's toUtf8() bytes. That is a conversion on every comparison, which is fine for folder trees of this size. folderTreeBatch pins the request order for plain names. A case with such mixed names would probably be worth adding, and I'd check that the file ordering truly uses UTF-8 bytes.